Dirty propagation is slow on graphs where one node feeds very many others, the "hub" case. Each node keeps its incoming and outgoing connections as a vector of per-attribute vectors, and its dirty flags in yet another heap block. A walk through a hub therefore misses cache several times per destination. Most nodes have only one or two connections, so this layout costs far more than it should. I want a node's connections and flags laid out so that a walk mostly reads the node itself. Connection order, lookups and the connected-attribute masks must all behave exactly as they do today.

Right now `incoming` and `outgoing` on a node are each a `std::vector<std::vector<LinkedConnection>>`. `enter` resizes the outer vector to the type's attribute count the first time a connection arrives, then pushes onto the attribute's inner vector. `leave` scans that inner vector from the end and erases the match. `Host::Impl::incoming` indexes the outer vector by slot and scans for the element. A walk step therefore touches the node, the outer block, the inner block and the dirty-flag block. The propagation loop even prefetches the flags through `node->dirty.data()` as a separate stream. On a hub with a large number of destinations, those extra dependent loads are where the time probably goes.

I am replacing each end with one flat list per node. It is sorted by the attribute key, so an element groups under its array and a child under the child. The first two entries sit inline in the node. `group(attribute)` returns a contiguous range. It does a linear scan for short lists and `partition_point` past a threshold, so lookups stay cheap on big fan-outs without paying for binary search on the common tiny list. The dirty flags similarly move inline for types with up to 32 attributes. A visit then needs only the node's first two lines, and the separate flag prefetch can go.

Within this file I implement `add`, `remove` and `release`. `add` doubles the capacity when the list is full and copies entries with `memcpy`. A `static_assert` on trivial copyability keeps that honest. It then inserts after the last entry whose key is not greater, which usually means appending. This keeps each group in connection order, and `indexConnections` and callers relying on order see no difference. `remove` looks only inside the attribute's group and searches from its end, preserving the old newest-first behaviour when nodes are deleted newest first. If the reference is not found, the list is left unchanged. `release` frees only when the data is not the inline buffer. I considered keeping per-attribute vectors but pre-sizing them. That still leaves one block per attribute and an outer block, so it would not fix the miss pattern.

I am also adding a small size-keyed slab pool behind `takeSlabBlock`/`giveSlabBlock` for the fixed-size blocks records and value types ask for. Each pool is 64-byte aligned and carves slabs of 128 KiB into a free list, guarded by a mutex. Pools live in a `deque`, so references stay valid as new sizes appear. The singleton is deliberately never destroyed, because blocks may be returned during exit. Under the address sanitizer every block goes straight to aligned `operator new`/`delete`, so use-after-free is still reported. Zero-byte requests take that same direct path. `buildLookups` also builds `attributeObjects` with `Access::make` per attribute, alongside the other lookup tables.

Callers have to follow. `enter` and `leave` take the list directly, and `leave` clears the mask bit only when `list.has(attribute)` turns false. Bit 63 still stands for several attributes and stays set. `incoming()` iterates the group instead of indexing. The ordered-connections helper that currently takes the vector-of-vectors needs the same conversion, and any other user of `incoming`/`outgoing` or `dirty` still needs a look.

Tests should pin down several things. Connections added out of attribute order must come back grouped and in connection order within each group. A list must grow past the inline two and still keep its order. Removing one of several connections on the same attribute must leave the others intact, and removing the last one must clear its mask bit. `incoming()` must find the right element. Deleting nodes newest first must also work across a shared source.